A later start hands its parameters to the running program over WM_COPYDATA, but the running program can only answer 0 or 1. A program that is already closing cannot say "refused, I'm ending". The sender then takes that as a hand-over and drops its parameters, and the memos are lost. The form's copy-data event should let the handler set the message's result value itself.

Today TForm's OnCopyData hands the handler a bool& handled, and WndProc turns it into TRUE or FALSE as the WM_COPYDATA result. The main form's HandOverReceived always sets handled to false, so the answer is 0 no matter what. The second start now needs a third answer. A program that is closing has already saved its files, so it should refuse, and the sender should wait for it to end and carry on as the program itself. A bool cannot carry that. I am changing the event to pass an LRESULT& answer that starts at 0, and WndProc returns it unchanged. A fixed refusal code on top of the bool would be a hack; letting the handler choose any value keeps the form generic.

Every handler signature has to follow: the lambda and declaration in the main form, and HandOverReceived, which sets kHandOverRefusedAnswer when flagClosing is set. The form test should check that a chosen value (7) comes back through SendMessage, and that an answer set to 0 comes back as 0.